Uploading a file through rclone's rcat pipes every byte through our process today. We read the file and write it to rclone's stdin while hashing it on the side. The aim is to let rclone read the local file straight as its standard input, with the MD5 check of what arrived still in place. Copying the data through our own process is wasted work and can slow large uploads.

Right now RcloneProcess::Start gives the child one of two standard inputs. With feedInput set, it is the socket that Send() writes to; otherwise it is /dev/null. PutFile uses the socket, so it reads the file in 1 MiB chunks, hashes each chunk and sends it on. I want a third choice: an optional inputFd, defaulting to -1, that posix_spawn dup2s onto fd 0 when feedInput is false. The default keeps every current caller working unchanged. rclone then reads from wherever the descriptor's offset stands. That matters because the retry lambda already seeks back to 0 before each try, and the hashing has to use pread so it does not move rclone's offset. The hashing can run on its own thread, and it has to stop once the upload ends. The header comment needs to say all of this.

While I'm here, Pump allocates a kReadSize vector on every call. I'll keep that buffer as a member, m_buffer, and resize it before each read. A test should check that the bytes uploaded match the file, including on a retry after a failed attempt, and that callers not passing inputFd still get /dev/null.